Records keep the checks each run made on answers, but today they can be read only one record at a time. I want to ask across all records which checks were made, filtered by check name, result, unit, station and when the record started. The answers should come newest record first, each record's checks in the order made, with a limit. This lets us spot a failing check across a whole line of units.

The read-only query class in this header answers four questions today: header lists by filter, id resolution by prefix, whole records in batches, and serial-number claims. The header lists and the claims each have a filter struct with a matching method, such as ClaimFilter and Claims. Checks are written per record through batches, but nothing lists them across records. I will follow the Claims pattern. I'll add a filter struct with exact-match name, unit and station strings (empty means any), an optional CheckResult, and optional sinceMs and untilMs on the record's start, where since is at-or-after and until is strictly before. The limit defaults to 20, and zero or less means all. Each row carries the RecordCheck plus the record id, unit, station and start time, so callers need not load the records. The store facade also has to forward to the new method, and the records command line probably gains a checks action that parses its times with the shared time parser.

The ordering is newest record first, then each record's checks in the order made. Because of that, the limit cuts inside a record, not per record. A test should pin each filter alone and in combination, the half-open time window, a limit that splits a record, the Error result, and an empty match.